The simulated unit's chip treats a calibration word as present based on the chip block's calibration mode alone. Some PIC18 family blocks (0x81, 0x86) carry calibration mode 1, yet real PIC18 parts have no calibration word. On those chips the last program word should be stored as programmed, erase to blank, and count in the blank check. Only baseline and mid-range chips should keep a calibration word. Otherwise, simulated runs against PIC18 parts report a last word that a real chip would never hold.

The existing CalibrationWordSurvives test covers only the case where the calibration word exists. After an erase (command 0x93 mode 3), the word at byte 2046 of a 1 K chip reads 0x3480, and the blank check (0x93 mode 5) still answers 6 at byte 10. The rule deciding whether a chip has that word probably looks only at calWordMode. So a PIC18 block with mode 1 would also get a preserved word, which is wrong. I want HasCalibration() to also require a baseline or mid-range family. I still need to check which family codes mark PIC18, so the cut-off matches the real tables rather than just the two codes I know about.

I'm gating on family, not correcting the mode values in the PIC18 blocks. The blocks come from the chip tables, and the host's handling of those values is not mine to change here. The simulator should model the hardware whatever the block says. Mode 0 on a mid-range family must still mean no calibration word. Modes 1 and 4 must keep giving their distinct values: 0x3480 for family 0x00, and 0x0C70 for families 0x16 and 0x18.

The test should go through a table of cases, each under a SCOPED_TRACE built with Format, so a failure names the family and mode. For each case it checks:
- HasCalibration() against the expected presence.
- After programming 4096 zero bytes, the last word reads back as the calibration value, or 0 when the chip has none.
- After a fresh erase, it reads the calibration value or 0xFFFF.
- The blank check still reports 6.

That last check matters for PIC18. It passes only if the erased last word really is blank and counted, not skipped.